Two test files each carry their own full copy of the list of granted command keys, about a hundred names across fourteen plugin groups, and their own copy of the six keys that are granted twice. When the real configuration gains or drops a permission, both copies have to be edited by hand in exactly the same way. If one is missed, the suites disagree about what the product grants. There should be one shared definition of the expected granted commands and doubled keys that both suites read, so updating it once keeps every test in agreement.

Right now the real-config test in this file builds its expected key list inline. It has a local `prefixed` helper and a `group` lambda that push keys such as "plugin:app|bundle_type" through "plugin:window|unminimize" into a vector. The test then asserts that `access_.allowed_commands` has 116 keys and checks them against that vector. A second test counts how many keys hold the capability once or twice. It expects 110 single, 366 grants and a literal set of six doubled keys: the four event commands plus window is_fullscreen and is_maximized. The other test file defines the same data independently as a `Group` struct holding a group name and a command list, a `kGranted` table, a `kDoubled` set and a `granted_keys()` function. Its comment says the groups are in the byte order of their keys.

The trouble is duplication with no cross-check. Both files spell out identical lists, but nothing forces them to stay identical. A config change that updates one and forgets the other leaves two suites with different ideas of the truth. Whichever one fails first then gets "fixed" in isolation.

I'll move the data into a shared test-support header under `tolmi::testing`. It will provide a grouped structure, `GrantedGroup`, for the suite that iterates per group, plus `granted_command_keys()` for the flat, prefixed list and `doubled_command_keys()` for the doubled set. The other file's grouped shape is the richer of the two, so it becomes the canonical form, and the flat keys are derived from it by prefixing "plugin:" + group + "|". Keeping only the flat list would not work, because the other suite walks groups. Making this file rebuild keys from groups itself would just repeat the derivation. `doubled_command_keys()` returns a const reference so the other file can bind `kDoubled` to it. That means the set must have static storage inside the helper, such as a function-local static, not a temporary.

Order and content are the edge cases. This file's expected vector is compared against keys taken from `access_.allowed_commands`. If that comparison depends on order, the helper has to produce keys in exactly the byte order the old inline code did, and that order matches the `kGranted` order. I'll keep the groups and commands in the same sequence, including "deep-link" with its hyphen sorting where it did before. The count must still come out at 116 so the existing size assertion holds. I'm leaving the numeric expectations (116, 110, 366) inline in this test, since they describe this test's view of the config.

Beyond the header itself, the test build probably needs the support directory on its include path, since both files include "support/granted_commands.hpp". If the helper's definitions live in a .cpp rather than inline, that file has to be added to the test target. The local `prefixed` helper in this file goes away, and so do the `Group`, `kGranted` and `kDoubled` definitions and the `granted_keys()` function in the other file. The `using` alias keeps that file's `Group` name working, so its remaining code should need little change. I still need to check that any later uses of `granted_keys` there are switched to `granted_command_keys`.

The tests themselves should keep pinning the same facts as before. There are exactly 116 allowed keys, equal in content and order to the shared list. Every key holds the main capability once or twice, with 110 single and 366 total grants. The doubled set equals the shared six. Denied commands are empty. Any drift in the config now means updating one shared definition, and both suites then fail or pass together.